The corpus tests that read and rewrite the input-file projects build their work folders under fixed names in the shared temporary folder. One of them never cleans its folder up. The other wipes a folder that another build running the same tests at the same time may be using. Each test should get its own fresh folder that goes away when the test ends.

Right now EveryProjectReadsAndRewritesStably builds "quorvel-corpus" under temp_directory_path(). It calls remove_all on it and recreates it, so a second run at the same time, or another user's leftover folder, can break the test or be broken by it. SteelProjectCarriesItsSectionAndLoads creates "quorvel-corpus-hq" without removing it first or afterwards. Stale files from an earlier run could stay in place there, and the folder is never cleaned up. The support header already has TempFolder, a folder removed with the object, and the window tests use it. I'll use it in both tests instead of writing a new helper.

Each test holds a TempFolder as a local and binds dir to folder.path() by const reference. The reference is valid because the folder lives for the whole test body. The rest of each test keeps using dir, including the data string built with a trailing "/". So the firma file writes and the comparisons work as before, and only where the folder lives changes. The main check is that both tests still pass when two builds run them at once. I should also check that no folder is left behind in temp afterwards.